Locate on a table can return a different record, or none at all, depending on whether an index covers the key fields. An index compares stored values differently from how Locate compares them. Locate should always find the first record, in the dataset's own order, that matches the way Locate compares, whatever indexes exist.

Today, when updates are not cached, LocateRecord seeks through an index. It uses the dataset's own cursor when MapsToIndex says the key fields lead the current index. Otherwise, if HidesRecords reports no filter or range, it uses a duplicate cursor that TttTable::AcquireLookupCursor switches to an index found through GetIndexForFields. That index compares values as the database stores them: text may be case-blind, dates keep a fraction of a millisecond, and a blank has no key. The engine compares the record as it reads. A seek can therefore pass over the true first match. Checking the landed record, probably what HoldsValues does, can reject a wrong hit but cannot find the right one. So I am dropping the index path entirely. Locate becomes an equality filter on the dataset's own cursor, which already respects its filters and range, so the sync argument no longer changes anything.

With the lookup cursor gone, MapsToIndex, HidesRecords, HoldsValues, the lookup cursor members, the TttTable overrides and the DropLookupCursor calls in the range, filter and close paths all go too. The database still narrows the records it reads through FilterPrefilterSql. That prefilter must never exclude a record the engine's case fold accepts, so GlobPattern has to produce the case variants of non-ASCII letters in the basic plane and not only ASCII ones, and it reads text only up to the first NUL. Tests should check that the found record is identical with and without an index for each of these: a case-insensitive key, a date with a sub-millisecond fraction, a blank key, a non-ASCII letter, and a filtered or ranged dataset.